The Qt child frame doesn't connect any of the page-level filters. Popups go through without any judgement. The popup lists and exceptions are never checked, and blocks are never confirmed or logged. Download flags ignore both locality and the "ActiveX forbidden everywhere" rule. Script dialogs aren't filtered. The after-load ad handling (floating ads, blanking ads, reloading images that didn't show) doesn't run. The page window should answer the view's filter questions using the frame's filter machinery, so that popup, dialog, download and ad filtering behave on this engine the way users expect them to.

At the moment CChildFrame sends setDownloadFlags straight to the control: the view's own downloadFlags if they are non-negative, otherwise the DefaultProperty setting. Nothing else touches filtering. The ViewHost filter hooks the view calls are judgePopup, isPopupListed, isPopupExcepted, confirmPopupBlock, logPopupBlock, downloadFlagsForLocality, reloadUnshownImages, killFloatingAds and blankAds. None of them is implemented here, so this window can't answer them. The frame now owns a FilterController, and that is where the lists, the interceptor and the ad scripts live. Each hook should be a thin forward to frame_.filters(), passing *view_ or *control_ where the controller needs them. I don't want filter logic living in the child frame.

Download flags need one change in approach. Once the default is resolved, I write it back into view_->fields().downloadFlags rather than just computing it for the call. Then applyDownloadFlags(*view_) can add the ActiveX bit to the effective flags it hands the engine, and localityFlags has the view's stored value to work from. I also install a dialog filter on the control, a lambda that calls filterDialog with the view and the URL, so script dialogs can be answered empty when the controller says so.

Popup judgement has a catch on this engine: it reports hovered links, not hit tests. So when a MouseButtonPress arrives I record control_->hoveredLink() into a new member, linkAtClick_, and tell the controller with noteFrameClickLink. I do that before dispatching left or right down to the view. judgePopup then receives that link. The alternative would be asking the control for the hovered link at the moment a popup request comes in. By then the mouse may have moved, or the popup may come from script with no click at all, so capturing it at the click is more faithful. One edge case: a click over empty space stores an empty string, which correctly means there was no link. isPopupListed has to pass whether Ctrl is held. I'm relying on a ctrlHeld() reachable from this file; that needs a check, because the controller's own ctrlHeld sits in an anonymous namespace in its own file.

The header needs the nine overrides and the linkAtClick_ member, and the source has to include the controller's header. For tests, I want to pin down a few things. A negative downloadFlags gets replaced by the DefaultProperty value and stored back on the view. The dialog filter's answer follows filterDialog. The link recorded at the last press is the one that reaches judgePopup. Each hook delegates to the matching controller or PopupFilter call with the same URL and arguments.